A search should be able to run with only the parts of a front end that it actually has. Today the search depends on one wide view of the main window, and the window answers most of it by relaying calls to the search panel. So a front end with no progress display or result lists still has to provide all of those pieces. The search panel should answer for its own controls directly. The parts a front end lacks should be optional. Searches on the main window must behave exactly as they do now, including how the first result is shown.

Right now `TForm1` privately derives from `SearchView`, and most of what it implements there is one-line relays to `searchPanel_`. That covers `searchText`, `resultsWanted`, `startIndex`, `addToHistory`, the three progress calls, the two index values and the slider maximum. Only `setSliderValue` does real work. When the slider already stands at the value, it calls `IndexSliderChange` so the new search's first result is shown rather than the last search's. Otherwise it calls `setResultPosition`. The window itself only supplies the messages, which go through `context_.dialogs`, and the result lists, which go to `ArrayListForm` and the browser.

The panel owns those controls, so it should serve them itself. I could keep `SearchView` whole and let `SearchPanel` implement all of it, but the panel has no dialogs and no result lists. Instead I split the view into four roles:
- what a search reads from the form,
- the messages it shows,
- how far it has come,
- the result lists.

`SearchPanel` takes the form and progress roles. `TForm1` privately keeps messages and lists. `SearchDriver` takes a bundle of the four. The form and messages roles are bound as required references. Progress and lists may be null, and then the driver falls back to objects that do nothing. All the relays in `TForm1` can then go.

The slider quirk is the edge case I must not lose. The same-value branch has to move with `setSliderValue` into the panel, or a new search landing on the same position would leave the old result on view. I am also removing `ResultsButtonClick`, which toggles the results window's visibility. I need to check that no control or menu still connects to it. I'm moving `Webbrowser1NavigateError` next to the other pane handlers and regrouping the section comments around what the window still provides. Every place that builds a `SearchDriver` or used the `searchView()` accessor needs updating to pass the bundle instead.

Tests should pin down these behaviours:
- A driver built with null progress and lists runs a search without failing.
- A blank phrase still shows `kEmptyPhraseMessage` through the messages role and returns false.
- `ClearAllButtonClick` still clears the lists and then the store.
- Setting the slider to the value it already holds still re-shows the result on view.
- A navigation error still shows `kPageNotShownMessage` followed by the URL.